The daisy-chain device class is a hand-built copy of machinery that the other ports already share. It does its own prefixing, pumps the link, runs its own read loop and FIFO counting, and handles cancel and close in its own way. Each fix to the common read/write path has to be repeated here, and the port contract tests cannot cover a chain device at all. I want a chain device to be an ordinary port in the common framework, so the same contract tests run against it on a TCP link.

Its user-visible behaviour must stay as it is:
- -4 (not connected) for a null link.
- -52 (already open) for a device number that is already open on the link.
- The "n 0 " prefix on the device's commands.
- Clearing never puts a command on the wire.
- Late lines of an abandoned answer never reach a later read.

Today CDaisyChainDevice derives straight from CInterface and fills in nearly every virtual itself. It holds m_Link under its own mutex and builds m_Prefix from the device number. SendString and SendChar glue that prefix onto each frame. PumpLink drives the link's Pump with a condition that watches the device's own FIFO, its abort flag and a cancel generation. ReceiveString and ReadWithTimeout sit on top of PumpLink. getNrMessagesInFIFO and getLengthOfNextMessageInFIFO poke the link once when the FIFO is empty. CancelPendingReads wakes the link's readers. CloseInterface unregisters from the link, aborts reads and wakes the pump. Registration happens in the constructor through AddDaisyChainDevice, and the answer-end bookkeeping goes through EndDaisyChainAnswer. All of this duplicates, in a different shape, what CPortLink gives the other ports; CTCP_IP is moving onto CPortLink too.

I want the chain device to be a CPortLink over a port of its own, a chain device port that is a client of the link's router. The per-device concerns become slots of that port: prefixing, waiting for routed lines, cancel wake-ups, and detaching on close. The shared read, count, cancel and close paths of CPortLink then apply unchanged. The alternative is to keep the class and only factor out helpers. That leaves PumpLink's private cancel-generation logic and the hand-written close order as a second implementation, so I reject it.

The device class keeps only what is the link's business and not a port slot.
- ClearBuffers still drains the link with short polled reads until its deadline. It then ends the device's pending answer, drops what was already delivered, and clears the FIFOs. It still sends nothing, because a clearing command would take another device's error state.
- SendBinData passes raw bytes to the link without the prefix, as PortWrite did before.
- OnReceiveTimeout ends the answer. This replaces the EndDaisyChainAnswer call in the old ReceiveString.
- DiscardPendingInput drops delivered lines.
- OnReadOutcome forwards to the link, so timeout counting stays the link's.
- Reopen returns false, since a device reopens only with its link.
- The write batch and SetNrTimeoutsBeforeClose overrides keep delegating to the link.

The constructor cases need care. With a null link, the device must still attach to its port and then leave NOT_CONNECTED_ERROR. If the port's Open fails because the number is taken, I have to Close the port at once. That lets go of the link so the number's answers keep going to the other device, and the Open code ends up in m_PortError. The link's long wait still becomes m_Timeout.

The old ReceiveString ended the answer only when the read waited, not on a poll. I still need to check whether the framework calls OnReceiveTimeout for polled reads too. If it does, a poll could end an answer early.

Other code has to carry what this class did before:
- The typeName "RS232_REG_DCHAIN", the device number and the link ID from GetConnectParameters.
- The "Daisy Chain device n on …" description.
- The device's prefix.

I need to confirm that the chain device port supplies each of these. I also need to confirm that CPortLink's CloseInterface detaches from the router before it wakes pending reads, as the old close did.

The port contract suite should gain a chain device rig on a TCP link, so send, receive, timeout, cancel and close are pinned the same way as for every other port. On top of that, chain-specific tests should cover:
- -4 for a null link and -52 for a duplicate number, with the first device still receiving its answers.
- An abandoned answer's late lines, including continuation lines with no prefix, never reaching the next read.
- ClearBuffers writing nothing to the wire.